The spreadsheet class is still called F1Book, and sources include each other by bare file names. The class should get a plain, descriptive name: Spreadsheet. Includes should use paths from the source root, so it is clear which component a header belongs to and same-named headers cannot be confused.

Right now cell_display.cpp includes its own header as "cell_display.h". Its three functions take a const sheet::F1Book&: the helper showsFormula and the public displayText and displayAlignment. None of them depends on the class's name. They only use showFormulas, kind, formula and formattedText. So in this file the rename is purely a type substitution and a change of include path. Whether a formula or the formatted text is shown, and the left alignment of shown formulas, stay exactly as they are.

The rename has to land everywhere in one step, or the build breaks. That means the cell_display.h declarations and its include of the spreadsheet header, plus the forward declarations and signatures in the import, chart, report and save-dialog code. Each include then becomes a root-relative path such as "components/sheetview/cell_display.h". No test needs new behaviour. Existing display tests should still pass once they are compiled against the renamed type.